The header for the table class has drifted from the code. The comment above the auto-increment counter accessor says it hands back records in key order for writing. It also still declares a private cursor helper that is no longer wanted. Tidy both so the header describes the class accurately.

Right now `autoIncValue()` carries a comment saying it gives the stored records back in key order, along with the counter. The accessor only returns `m_autoInc`, and its partner `setAutoIncValue` only stores one. The comment probably belonged to a records-returning function that once sat beside it. I'll rewrite it to say what the value is: the counter the next auto-increment key is drawn from, which is persisted in the data file. That matches what `load(TableContents)` restores. I'm keeping the accessor pair as it is rather than renaming or merging it, because the names are already correct.

The private `setCursorAfterChange(int position)` declaration also goes. Before I drop it I need to grep the source file and confirm there is no definition or call left. Probably nothing calls it anymore, or the call sites already use `rebuildView(keepOrderPosition)` instead. No behaviour changes here, so there's nothing new to test. The existing suite just has to build and pass.